Building the CSV rows for every designed case happens on the single reporting thread, after the worker threads have designed the cases. On a large run that means millions of fields, and the reporter becomes the bottleneck. The case number is also only assigned by the writer as it goes. The wanted outcome is that row text can be made on the thread that designs each case. Each case carries its own number, assigned in submission order, so rows come out identical whichever thread makes them.

Today the pipeline only designs. Design runs SweepSpans for each case in a batch, either on a worker in RunWorker or on the reporting thread in WaitForOldestBatch when no workers exist. SubmitCase copies the DesignCase into the batch slot and nothing else. CsvOutput::Write then numbers the case with its own counter (++caseNumber_) and formats every row. Formatting can't simply move to the workers because the number depends on the order Write is called, and workers finish out of order.

So I give each submitted case its number at submission time, from a running counter on the pipeline. StartCasePipeline gets an optional preparer callback that Design calls right after the sweep, on whichever thread designed the batch. The result goes into the case's prepared strings. An empty callback keeps today's behaviour. EnumerateDesignCases passes the preparer through. CsvOutput gains Prepare and WritePrepared, and its case number widens to int64_t. Numbering at submission fits better than handing the preparer an index inside the batch, because batches are a ring and the position is not global.

The test runs with 0, 1 and 3 workers, so it covers both the reporting thread's own path and real workers. The preparer writes the case's number and span count into prepared[0]. The test checks exactly one prepared string equal to the one-based position followed by the expected span count. That pins down three things: numbering follows submission order, preparation sees the finished sweep, and it runs for every case.